Parts of the studio launcher's source do not match what the project's formatter produces. Several statements run past the column limit: the platform-message filter's condition, the message built when the anchoring component is not registered, and a few stderr prints. An empty catch block and a stray double blank line are also laid out differently from what the formatter emits. Every formatter run therefore rewrites these lines, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to what the program does or prints.

The launcher works as it should. Number parses an integer and swallows the exception. QuietPlatformNotes drops debug and info messages and the XDG_RUNTIME_DIR and "This plugin does not support" notes. Run reports an ActivationError by building a text that is either e.what() or the registration advice, prints it, and shows a QMessageBox unless a screenshot is being taken. The screenshot path prints a count of error reports. All of this behaves correctly. The trouble is layout only. Several statements sit on one line far past the column limit, and the empty catch is spread over two lines. There is also an extra blank line between Screenshot and Run.

I'll let the formatter decide the layout rather than wrapping lines by hand to my own taste. Hand-wrapping would just be undone on the next formatter run, and the point is for that run to become a no-op. The same pass touches other parts of the project too: the registry code, its tests, the command-line parser and the page-capture tool. So I accept the formatter's choices even where they look a little odd. Examples are the nested conditional in the error text and the empty catch collapsed to a single line.

The main thing to confirm is that nothing changes in meaning. The registration advice is made of adjacent string literals joined to DefaultPath(). Re-indenting them leaves the joined text the same, and the conditional still picks e.what() when NotRegistered() is false. The warning call under "if (!screenshot)" moves to its own line without braces. It is still the single statement guarded by that if, so the message box still appears only outside screenshot mode. The fprintf calls keep their format strings and arguments in the same order. The "error report" versus "error reports" choice still depends on Count() being 1.

There is no runtime edge case to handle, because the program does exactly what it did before. The only risk is an accidental edit made during reformatting. That could be a dropped newline inside the registration advice or a misplaced argument. So I'll compare the reformatted strings carefully rather than just trusting that the file compiles.

For verification, the useful check is that running the formatter over the file afterwards changes nothing. The existing tests and a normal build should still pass unchanged. If there is a way to trigger the unregistered-component path, its stderr text should be byte-for-byte what it was before. The screenshot mode's "shown" line should read the same too.